Under Wine, a copy of the program restarted after being killed often gets the killed copy's process id. The lock file it left then names a process that looks alive, so the new copy believes another copy is running and refuses to start. Such a leftover lock should be taken over, while a lock still held in this run must still refuse a second taker.

Both the single-copy guard in InstanceGuard and DataDirectoryLock use a QLockFile with setStaleLockTime(0) and tryLock(0). They rely on QLockFile treating a lock as stale only when its owner is dead. When the lock file names this very process's id, that owner is plainly alive, so QLockFile most likely refuses to take it. That is exactly what happens after a killed run under Wine. I want one small RunLock type that both classes hold. It takes the lock on construction and reports Held(). Sharing it avoids duplicating the same workaround in two places. InstanceGuard then sets previous_ from !Held(), and DataDirectoryLock::Held() just forwards to it.

The tricky edge is telling a leftover file naming our id apart from a lock this process really holds right now. RunLock probably has to remember which paths it holds itself, so the id alone is not enough. The test has to pin down both sides. To build the leftover, a throwaway QLockFile is locked in a temporary directory, its bytes are read, it is released, and then the bytes are copied onto a fresh path. A RunLock on that path must then be Held, and a second RunLock on the same path must not be. I still need to check that the ReadBytes and WriteBytes helpers are available to the test.